The accessibility test stands up the whole app, but it leaves out the briefing view model. Its controls and text are therefore never checked for names, reading, or working presses. Some presses also start a look-up of the device's place that may still be running when the app is torn down. The test should cover the briefing screen and end cleanly.

RunningApp builds the model, MerrinValeApp, HomeViewModel and PlaceSearchViewModel, and hands them to AppBridge. No briefing view model exists, so whatever the QML exposes for the briefing is missing from the accessibility sweep. I'm adding a BriefingViewModel built from the model and the clock, and passing it to AppBridge. The AppBridge constructor probably has to gain that parameter, and the production wiring needs to match. I still need to check that.

The sweep presses each control and only checks pressFails. A press such as asking for the device's place starts an asynchronous request. If that request outlives the RunningApp, it resumes against services that are already gone. I could stub the location source so it never suspends, but that hides the real path. Instead, after each press I assert fresh->settle(), so whatever the press started has finished before the app is destroyed. The test then pins down that no work is left in flight after any press.